The reader's end-to-end suite, which runs against both simulated models (Vk210 and Vk640), only covers connecting and disconnecting. The reader now offers device-setting operations, parameter operations (getParameter, setParameter, getParameters, setParameters) and a firmware update that can be aborted. Nothing checks that these reach the simulated device and come back correctly. I want coverage for four things: every writable setting surviving a write and a read-back, both singly and in bulk; typed operations giving the right result code per model; and firmware update progress, abort and failure being reported as documented.

Today the typed suite ReaderEndToEnd builds a reader over the simulated transport for each model and checks link behaviour. The new reader surface has documented promises. A parameter delegate gets didReceive per record, didFail on a failure, then didFinish exactly once, all on a global-queue thread. The firmware update reports progress to the reader delegate's firmwareUpdateEvent, and an aborted update completes with 0x0000. None of this runs against a device yet, so the tests belong next to the existing ones, with fixtures shared across both models.

For the parameter callbacks I want a small recorder delegate. It turns each call into a line such as "3 receive" or "3 finish", keeps the DeviceParam records it received, and counts finishes. A take() that waits for a finish and hands back the lines lets each request be checked as a whole sequence rather than by polling flags. Records are drained separately because the bulk read needs them matched by id, not by order.

For the round-trip I walk supportedParameterIds() and keep the readWrite ones. I skip systemTime, since the clock moves between write and read, and triggerKeyStatus, which answers one record per key. Each kept setting is read, written with a value that differs where that is easy, and read again. Values are compared as text through valueToString. Flipping booleans is the only change I make, so other settings are written with their current value. That still exercises the write path without guessing valid ranges per setting. I flip the read-back once more to build a list for setParameters and getParameters, and require at least five entries so the bulk path is never checked against almost nothing. triggerKeyStatus gets its own check, when the device supports it: one receive per supportedTriggerKeys() entry plus a finish.

For typed operations I check two things. getFirmwareVersion must give code 0 and a non-empty string. getVibrator_OC must differ per model: on the Vk210 it answers notSupported and leaves the value false, and elsewhere it answers 0. That tests the real answer rather than assuming every model supports everything.

Firmware is the part with the most edge cases. The Vk640 must answer notSupported and report no firmware events at all. On the Vk210 I want to pin the exact event sequence: Start 100, Erasing Memory 0 and 100, the upload percentages, Updating 0 and 100, then Stop 100. The upload steps depend on size: 2500 bytes gives 0, 40, 80, 100, while 300 bytes and an empty image give only 0 and 100. Afterwards the simulated device should hold the file name and have its installed flag set. Abort has to come from inside the progress callback. So the sink subclass holds a weak_ptr to the reader, to avoid a reference cycle, and calls abortFirmwareUpdate once, when an upload report reaches the threshold. With 100000 bytes the update must end with Abort 100, never reach Updating 0, complete noError, and leave the status at abort. A refused block needs a fault hook in the simulator, so I include its settings header for setSimVk210FailingBlock. Failing block 2 should stop after uploads 0 and 40, end with Stop 100, return a non-zero code, and leave the reader connected.

Waits use a generous 20-second limit for the large upload. Failures in the loops are scoped with the setting's description or the image size, so a failing case there names itself.